The relay map, meaning the relay numbers, bit masks and label slots, lives in the board driver's namespace. The project is moving board identity and relay layout into a shared devices layer behind a registry. The test helpers that check lamps, relay captions and step buttons should follow the relay map to its new home and keep checking the same things.

These test helpers walk board::kRelayMap. For each board::RelayMapEntry, verifyRelayViews checks the lamp colour (clLime for a set bit, clRed otherwise) and the relay button caption. verifyStepButtons checks that each step button's top is 32 when the bit in `byte` is set and 112 when it is clear. The relay map now belongs in the devices layer, which the model, the form, the MQTT bridge and the other tests also switch to. Once the old names are gone, this file stops compiling.

The fix is to change the qualifier to devices::RelayMapEntry and devices::kRelayMap and leave the assertions alone. I could keep a forwarding alias in board so the tests need no edits, but that hides the dependency the refactor is meant to remove, so I'm not doing that. The include that brings in the relay map probably still points at a board header and needs a look. The helpers' expectations must not change. The existing startup test and relay tests keep pinning the colours, captions and step-button positions for each relay in the map.